The sources use no single layout. Trailing comments sit one or several spaces after the code. Closing-namespace comments use one space. Case labels sit flush with their switch. Some short functions fit on one line while others span three. Long expressions wrap in different ways. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the C and C++ sources, including the public header and the test code, to follow one consistent layout. This is purely a layout cleanup, so the behaviour and every result code must stay exactly as they are.

The halftone-table file is laid out by hand, and it shows. The members of HTableContext pad their trailing comments to a column. Both namespaces close with a single space before "// namespace". The switch over extra.s16(4) in hHalftoneNew puts its case labels at the same depth as the switch. hHalftoneDelete is written on one line. The arithmetic in convertValue breaks after the plus sign. The exported wrappers in the other C++ file, the public header's result-code and tag enums, and the C test harness each mix conventions in the same way.

I will apply one formatter configuration to every source file and accept whatever it produces, rather than fixing these spots by hand. Hand edits would drift again. A tool run keeps future changes diff-clean.

The conventions I end up with are these. Trailing // comments get at least two spaces before them, including "} // namespace inkdot" and "} // extern "C"". Case labels are indented one level inside their switch. Function bodies never share a line with the signature. The column limit is about 100, so CmSetResource's signature now fits on one line. The field initialiser list in sumLut is reflowed into four aligned columns.

The one place that needs a careful look is convertValue. Rewrapping the expression for d must keep every token and every parenthesis in the same order. The int64_t{percentAt255} widening and the "+ 1) / 255" rounding in particular must not move. The same caution applies to the switch in hHalftoneNew. Reindenting the labels must leave the offsets 6, 16, 18 and 20 and the inkSet conditions untouched. In the header, only the comment padding after each enumerator changes. The values such as 0x101 through 0x402 and the tag numbers must stay put, because callers depend on them. Comments stay C-style in the header and in the C test file.

Since nothing should change behaviour, the check is that the existing build and test suite give identical results. That includes the checksums the C harness computes through sumLut and makeLine, which should match what they were before. It would also be worth having a formatting check, so that a file drifting from the agreed layout gets flagged.